In CP932 mode, a character whose lead byte is 0xF9, the same byte every escape starts with, is not kept whole. The lead gets an escape of its own and the trail is left as a separate byte. In argument text that trail can become a bare `\` or `|`, or some other ASCII byte, inside what was one character. Such characters should be escaped as a unit and still convert back to the same bytes. Output written in pieces must still convert as if written at once. Text typed to match names (old strings, file arguments, filter elements) should read each byte the way names store it, and only wildcards, escapes and path syntax should keep a special meaning.

Right now `take_cp932` refuses to treat 0xF9 as a character lead. For 0xF9 followed by a valid trail it escapes the 0xF9 alone and hands the trail to the next step, so `\xF9\x40` becomes esc(0xF9) plus a plain `@`. Round trips still work, but the trail now stands on its own. In kText only control bytes are escaped, so a trail of 0x5C or 0x7C comes out as a real backslash or bar. Code further on can take that for a separator or a pipe.

I want the whole character escaped so its trail never stands alone. Trails from 0x80 to 0xFC already have escapes, so those become two escapes: F9's escape, then the trail's escape. Trails from 0x40 to 0x7E have none but for `\` and `|`, and adding 63 trail values is not an option. Instead I use a four-byte pair escape: F9, 'k', F9, then the trail plus 0x40, which lands in 0x80–0xBE. 'k' is no other escape's trail, so `decode_pair` can recognise the pair exactly. An 0xF9 followed by a byte that is not a trail, such as `:`, stays as it is: a lone escape, with the `:` escaped afterwards by its kind. Tests should pin `\xF9\x40x` to `\xF9k\xF9\x80x`, `F9 9F a` to two escapes followed by `a`, and `\xF9:` to two escapes.

The pair escape is two lead-trail units, and that breaks the output sink. `complete_length` only holds back a final lead byte. If a write ends after F9 'k', that half gets converted and written before its second half arrives. I'm moving this logic next to the encoding tables as `whole_characters_length`, which also holds back the first half of a pair. Tests should check that "x" plus any 1–3 byte prefix of a pair gives 1 and the whole pair gives 5. `sink_finish` must then convert what it still holds, not write it raw. A half pair cut off by other text decodes to its lead byte, so `F9 k x` becomes `\xF9x`.

Callers that size output probably need the external byte count without building the string. I'm adding `external_length` for that. The round-trip test should check that it equals the original length for every name.

kOldString was a stopgap: kText plus `: " < > |`, so an old string could match names holding those bytes. It does not escape `*`, `?`, `\` or `/` at all, and it has no notion of escaped wildcards or path syntax. I'm dropping it for a separate step over internal text, `name_pattern`, with its own kinds. kName escapes everything a name escapes except `*` and `?`. kEscapedName also turns `\*`, `\?` and `\\` into the escaped literal byte, but it must walk by characters, so the 0x5C trail of 表 does not start a pair. kPath keeps `\`, `/` and a drive colon only at index 1, after a single leading letter. Any other colon becomes an escape, as in `1:x` or `ab:`. kFileLine now also covers option text, with filter white space kept, and the header comment and the `TextKind` docs need updating to match.

The round-trip suite should also assert the link between the two paths. For any string without `*` or `?`, reading it as text and then applying `name_pattern` with kName must give the same bytes as reading it as a name. The kinds test loses its kOldString row. The argument code that used kOldString, and its comment about which characters keep their meaning, still need a look.